Two transmit-path faults need fixing. First, when both large send and UDP segmentation offload are granted for the same IP version, a packet that carries an MSS gets no segmentation type. A long TCP or UDP packet is then probably refused as too long instead of being cut at its MSS. It should be segmented by LSO when it is not UDP and by USO when it is UDP. Second, when cancel finds the transmit ring hung, the buffers go back to the class extension while the ring is still handed to the controller. The hung ring must be stopped before its buffers are returned.

In ReadSegmentationExtension, a non-zero MSS picks a segmentation type from m_segmentationConfiguration for the record's IP version. It does this only when exactly one of LSO and USO is granted for that version. With both granted, neither branch matches and type keeps its starting value, probably TxSegmentationTypeDisabled. A packet longer than a frame then carries no segmentation requirement, and the path most likely refuses it as too long. That is wrong: the stack asked for segmentation, and the hardware can do both kinds. The only open question is which kind applies, and the record's l4Type answers it.

I want one small helper that both IP versions share, instead of growing two parallel if-chains. SegmentationType takes the two grants, the layer-4 kind and the two candidate types. If USO is granted, and either LSO is not granted or the packet is UDP, it returns the USO type. Otherwise it returns the LSO type when LSO is granted, and disabled when neither is. This keeps the old single-grant behaviour exactly. With only one grant, that one is used whatever the layer-4 kind, as before. With both, UDP goes to USO and everything else goes to LSO, including an unspecified layer-4 kind, since large send is the general case. Records that are neither IPv4 nor IPv6 stay untouched, as does the zero-MSS path.

The second fix is in EvtCancel. Drain's result is already split three ways. STATUS_SUCCESS means the hardware is done. STATUS_DEVICE_NOT_READY means the register window is gone: only a warning, and there is nothing left to stop. Any other failure means the transmitter hung, and it is reported. In that last case Cancel still runs and the packets are returned, but a hung ring may resume DMA at any moment and read buffers that no longer belong to us. So after reporting the failure I call m_hardwareTxQueue->Stop(), which gives up the transmitter and takes the ring from the controller, before Cancel. I do not call Stop in the device-not-ready case, because touching a vanished register window is pointless. I still need to check that the hardware queue's Stop is safe to call on a ring whose drain failed, and that calling Cancel after it is fine. The comment above the drain should say all this.

For tests, the segmentation case should grant all four offloads and post a 6000-byte payload with an MSS of 1000 for IPv4 and IPv6, each as TCP and as UDP. Each packet should complete without the scratch path, leave as payload/MSS frames, and the queue dump should name the expected type (LSO for TCP or USO for UDP, per IP version). No engine errors should appear.

The cancel change would want a test where the drain fails with a status other than device-not-ready, checking that the ring is stopped before the packets come back. I need to see whether the simulator can make a transmitter hang.